The drawing file functions still report failure the old way: they return a bool and fill an optional Error out-parameter. A caller can pass nullptr and quietly drop the reason, or ignore the bool altogether, as one benchmark does when it reads a file. Every caller also has to declare an Error first and then check the result. Writing, saving, decoding and reading drawings, from disk or from memory, should each hand back the failure itself as the result. That way a failure cannot be lost unnoticed and the call sites stay short. Behaviour and messages stay the same.

Today WriteDrawingFile, SaveTheFile, DecodeDrawing, ReadDrawingFile and ReadDrawingBytes all return bool and take an `Error* error` that they fill only when it is non-null. Inside, a local helper `fail` sets the error and returns false, and checkElementCount and elementRoom use the same style. Callers must pre-declare an Error, and nothing stops them from passing nullptr. One benchmark calls ReadDrawingFile with nullptr and never looks at the result, so a broken large file would be timed silently.

Error already converts to a truth value, so the tests can check failure by its truth. So I can return Error directly: an empty `{}` means success and a Failure carries the reason. Where a function also produces a value, as elementRoom does with its record pointer, Result<T> fits. I prefer this to keeping bool plus a non-optional reference. A reference would still let callers ignore the bool, and it would keep the two-line ceremony at every call site. The return type also lets `if (Error failed = ...) return failed;` chain cleanly through SaveTheFile. The default `sheetCheck` argument stays last in both read functions, so dropping the error parameter changes no positional meaning for callers that omit it.

The messages must not change. WriteDrawingFile still wraps out-of-memory and writer failures with ErrorLead::CannotSave and the path. DecodeDrawing still omits the file name. ReadDrawingFile still names the file and leaves the drawing and settings untouched on failure. SaveTheFile must clear Changed only after a successful write. In WriteDrawingFile I would also switch the SafeFileWriter open/write/commit sequence to a returning helper, WriteFileSafely, so the writer's failure flows up the same way. ReadWholeFile probably becomes a Result of bytes in the same sweep. The comments in the header need rewording so they no longer mention `*error`.

Every caller has to follow. That means the benchmarks, which should now report a failed read through SkipWithError instead of ignoring it, the tests, and probably window and exporter code that loads or saves drawings. Those still need a look for nullptr uses and bool checks. One subtle point: code written `if (!Read...)` would now invert its meaning, because success is a falsy Error. Every call site has to be reread, not just recompiled.

The tests should pin the inverted sense down. A round trip asserts that the write and the read each return no error. The broken-file test asserts that an error is returned, that its English text still contains the path, and that the drawing and settings keep their prior values. The old-file test still confirms that sheet size, eraser width and page count survive.